When the layer painter restores a kept backdrop picture, it works out each layer's device placement again by climbing the superlayer chain. That placement can disagree with what the damage tracker walked. The painter should reuse the placement and visibility the tracker saw for this frame. When the painter is placed differently from that walk, it should paint everything rather than trust stale data.

Right now `restoreKeptPictureUnderFill` and `coveredAbove` take the root layer and its device transform. They rebuild a layer's device transform with `pathFrom`, which walks up via `superlayer()` and reverses the chain, and then fold `transformToSuperlayer` over it. They also re-check visibility separately. The damage tracker already walks the tree in paint order and computes a device transform, visibility, opacity and painted rect for each layer. Doing the same work twice risks the two walks drifting apart. The tracker's records are moving into the frame plan. The painter can then look a layer up with `placed(layer)` and read `device` from it.

Once nothing calls `pathFrom`, I can delete its declaration from this header along with its definition. The painter has to guard on `world * toDevice` matching the plan's `rootDevice`, because a painter placed elsewhere cannot reuse that walk. Tests should cover a painter whose transform differs from the tracked one: it must paint everything and skip no layers.